The generated picture of five young men crammed onto one scooter doesn't read as a scooter carrying five people. Today the five riders are laid out in one flat cluster of heads, and the scooter front is drawn on top of them at a small size. The "legs" are two blocky rectangles off to the sides, attached to nobody, and the pixel sizes are fixed, so nothing scales with the picture. I want a believable front-on view. It should have a clear driver with his hands on the handlebars and his feet on the floorboard, riders squeezed on the seat beside him, and two more perched behind. Their legs should hang plausibly, and the whole scene should scale with the canvas.

Right now draw_scooter_crowd does everything in one block. It paints a shadow, then loops over five hard-coded head positions, building a Figure for each with the same head size. Hair alternates by index, the third rider is the one speaking, and turn is derived from the index. After that it draws the shield, handlebar, headlamp and wheel as a small group around kW 0.3–0.44. Last come two navy rounded rects with white ellipses as "legs", sized in absolute pixels (34×120, 46×22, a pen width of 7). The riders sit at almost the same height, so there is no depth. The scooter is narrower than the group it supposedly carries. The legs belong to no one.

I want to split this into small helpers. rider(head, size, top, hair, style, turn) builds a Figure from fractional coordinates. It fixes the things every rider shares: no open jacket, no tie. It also sets torso_length, which the Figure struct is gaining as "head heights below the head centre". Without a finite torso, draw_figure would run each body to the picture edge, and bodies from the back row would bury the scooter. I'll use 3.2 and check that the torso rework elsewhere, with its hanging arms and new shoulder curve, still looks right at that length. draw_leg draws a round-capped jeans stroke from hip to foot plus a pale shoe ellipse. draw_scooter paints the vehicle around a centre cx = kW·0.4. In order, it draws a shadow, the wheel, a leg shield that is narrow at the bars and widens toward the floorboard, a headlamp, two indicators, and wide handlebars with mirror stalks. Keeping the scooter in its own function lets me control layering. Everything except the wheel's corner radii is now in kW/kH fractions, including pen widths, so it scales.

Painter order is the real design constraint. The two perched back riders go first, smaller (0.07) and higher (around y 0.3). Then come the outer legs of the seat riders, drawn before their torsos so the bodies overlap the thighs. Then the two side riders at 0.075, then the driver at 0.08 in the centre. The scooter goes on top of the driver's body, and after it I add the driver's hands at the grip ends and his two legs coming down to the floorboard. One larger driver with the others turned toward him gives the scene a focus. That reads better than the old index-driven turn and speaking flags, so the driver now gets speaking = true.

Edge cases. The driver's hands take driver.skin, so they must match whatever the Figure default or draw_figure uses for skin. I should confirm skin has a sensible default, since rider never sets it. The hand ellipses at kW 0.27 and 0.53 should sit just inside the handlebar ends at cx ± 0.14, and at cx ± 0.13 they do. The right outer leg uses shade(jeans, 0.8) to suggest it is farther round. Rider heads near x 0.2 and 0.6 with turns of ±0.3–0.4 should stay inside the frame. The narrowed shoulders from the torso rework shouldn't clip at the edges either.

Other pieces move at the same time. Figure needs the torso_length field, with 0 keeping the old to-the-edge behaviour for everyone else. The torso drawing is changing shape, and the band picture's JPEG quality goes up. Those are independent, but I'll regenerate all assets together and eyeball the studio and scooter pictures.

For tests, the assets are probably checked by regenerating them and comparing. I'd pin that the scooter picture renders deterministically at its catalogue size and decodes cleanly. A golden image or checksum would catch accidental layering changes, for example the scooter being painted before the driver.